When the program is told to end, for example by a stop signal, the log window still refuses to close while CW is being sent, so the program does not end. In that case the close should go on and do everything the operator's close does: drop the waiting CW text, unload the tool windows, back up the log, save a running operating time and end the program.

Today closeEvent asks core.Form_QueryUnload() and, if that refuses (it does while CW is being sent), ignores the event and returns. That is right for the operator, who should not lose a CW message by accident. A program told to stop cannot take no for an answer, though. I don't want to copy the teardown into a separate path, because it would drift from the real close. Instead I add a member flag, m_closeGoesOn, and a public method that sets it and calls close(). closeEvent still calls Form_QueryUnload() first and only then checks the flag. That way the query's side effects still happen, which probably includes emptying the CW buffer, and only the refusal is overridden.

The flag is only set by this new entry point, so a plain close() keeps refusing while CW is sent. The test should pin that down first. It should then check that the stop close hides the window, emits quitRequested once, empties cwBuffer, unloads the tool windows, makes one backup and saves OperTimeSaved. The stop-signal handler still has to be wired to call the new method.